On the printed level graph the time axis runs up to the end of the measurement, and that point sits on a time line. Its label, and possibly other time labels near the edges, can reach past the graph's edge. On paper the clip then cuts the label, or the label is dropped. A measurement from 22:00 to 01:00 should print with its "01:00" label present and readable in full. Every time label should lie wholly inside the graph, at any page width. Readers use these labels to see when the measurement ended.

The existing test for time labels, ATimeLabelThatWouldBeCutAtTheRightEdgeIsLeftOut, works on a rendered bitmap. It counts ink in pixel columns and checks that a label which would be cut at the right edge is left out. That suits the screen. A printed report is different: the axis there ends on a time line that marks the end of the measurement, and that label is worth showing rather than dropping. The drawing code still needs a look at how DrawDirect places time labels when printing. I expect it to keep the end label but move it so it fits inside the graph, instead of centring it on its line and letting the painter's clip cut it.

A bitmap test can't show this properly. Whatever falls outside the clip is simply never drawn, so a label that is half cut looks like a shorter label with less ink. I want to know where each piece of text would have gone before any clipping. So I plan a small paint device whose engine draws nothing and records, for every text item, its string and its box. The box is built from the draw position, the item's width, its ascent and its descent, then mapped through the painter's current transform into device coordinates. The metric override has to report width, height, a DPI of 96, depth and device pixel ratio, or QPainter won't start on the device. The engine reports AllFeatures so that text reaches drawTextItem as text items and isn't turned into paths first.

For the test data I use Store(180, At(22, 0, 0), 60), so the measurement crosses midnight and should end at 01:00. I call InitFontSettings(1.5) to get the larger print fonts, draw with DrawDirect, and set a clip rectangle matching the device, just as a printer would have. I run three widths, 900, 1000 and 1137. Different widths put the last time line at different distances from the edge, and the odd width keeps the test from relying on round numbers.

I pick out the time labels by their form: five characters with a colon in the middle. Other text on the graph, such as level figures or headings, doesn't match that, so the filter should be good enough without knowing the drawing order. For each time label, the left side of its box must be at least 0 and the right side at most the width.

Checking bounds alone could pass if labels were simply left out. So the test also requires at least four time labels per width, and requires that "01:00" is among them. That way the end of the measurement has to be labelled and has to fit inside the graph.

Nothing else in this file needs changing besides the includes for QTextItem, utility and vector. The real fix belongs in the level graph's drawing code, which I still have to adjust. The new test pins down both parts of the fix: the end label is there, and no time label spills over either edge.